The space shooter module's tests only check that its lobby icon is 44×44. Nothing checks that the icon is a glyph tile or that its glyph exists in the icon font. A missing or wrong glyph could show as an empty box and the suite would still pass.

Right now TheModuleIsADailyArcadeGame checks the metadata, builds the icon with buildIcon(44, nullptr), and checks only its size. A module could return any 44×44 widget, or a GlyphTileIcon whose glyph is missing from the font, and the test would not notice. Air hockey and pong have the same gap, so I want the same three checks in all three test files. That keeps the games consistent and easy to compare.

The test should qobject_cast the icon to GlyphTileIcon and use ASSERT_NE on the result, so that a null pointer is never dereferenced. It should then check IconFont::has(tile->style().glyph). Checking through IconFont::has is better than hard-coding the expected codepoint, because the test then holds up if the module's glyph is swapped for another one that the font has. This needs the icon_font header included. I should confirm that GlyphTileIcon is declared through the existing includes or through that header. The module code probably needs no change, but I still need to check that it builds a GlyphTileIcon.